A text box that is wider than its pane is pinned to the pane's top left on both axes, even when its height would fit. It then runs past the bottom edge. Only the too-wide direction should fall back to the left edge, and the box should still be kept inside the pane vertically.

Today FitTextBoxOffsets moves a new box off the pane's edges by as little as it needs. When the box is larger than the pane, though, it gives up on both axes at once and keeps the box to the top left. The existing test encodes this: a box anchored at {390, 290}, 100 by 50 with a 5.0 factor, expects offsets {78, 58}. But that box is only too wide, not too tall. Forcing the vertical offset to the top-left rule leaves it below where it fits, so its bottom probably crosses the pane's bottom.

I want the fit decided per axis. An axis that cannot hold the box falls back to the pane's leading edge, here the left. An axis that can hold it gets the usual minimal shift inside the pane. This is simpler than adding cases for "wider", "taller" and "both". With per-axis handling, a box too large on both axes still keeps to the top left. The test should pin the new vertical offset, 48 for that case, with the horizontal offset staying at 78. The surrounding loop, which checks that right and bottom stay within the pane, already covers boxes that fit.